A mirror's behaviour around its first frame and its two-pass drawing has two gaps. In the first frame the mirror is meant to be unseen, but nothing checks that its geometry also stays untransformed. No vertex processing should run for a mirror nobody sees, since that is wasted work. In later frames the mirror is drawn twice, and effects attached to the meshes below it that ask to be told when a view ends should be told once per pass, the same as in a normal view. The mirror test should cover both points.

The test probe is an effect with priority -5. It asks for OVERLOAD_RENDER only and records the render state it sees in each render call. The mirror test already checks that the probe sees nothing in the first frame, that the morph held back in the regular pass is applied afterwards (world offset z of 1.0), and that the probe is rendered twice once the mirror is live. Two things go unchecked. One is whether a mirror in its first frame still has its vertices processed even though nothing is drawn. The other is whether the per-view end notification reaches the links below the mirror effect in each of its two passes. If the mirror path renders through the links directly and skips the end-of-view step, effects that flush or reset state per view will go wrong inside mirrors.

The fix belongs in the mirror's render path, in other files. For an unseen first frame it should return before any transform work. For each pass it should end the view of the links below it, the same way the normal view path does. I'd rather have the mirror forward the end-of-view call for each pass than have every lower effect special-case mirrors, because only the mirror knows it drew twice.

For the test, the probe also asks for OVERLOAD_END_VIEW and counts calls in an endView override in viewsEnded. In the frame after the first, with the mirror live, I expect two render calls and viewsEnded equal to 2. That probably means one end per pass. Whether the first frame's count, if any, stays in that total needs a check against the real behaviour. To test that nothing is transformed, I reset the platform call counts just before the first drawScene. Then I assert that IDirect3DVertexBuffer::ProcessVertices was called zero times. That relies on the platform test layer counting that call by that name, and there should be no other geometry in the scene that is processed in that frame. I should confirm that before trusting a zero.

I also update the test's leading comment so it says the mirror is not even transformed in its first frame and that it ends the view of the links below it. The existing checks on the filler registering once and on blend state stay as they are.